The texture routines (variogram, madogram, fractal dimension, GLCM, cross-diagonal) pick up their run mode from process-wide state that a scoped helper sets. That state is invisible at the call site, leaks across callers, and makes concurrent runs with different settings impossible. Each call should instead take its own run settings: plain algorithm or fast path, and thread count. Tests and benchmarks need updating to pass these settings explicitly.

Today the variogram code decides between the plain window loop and the fast path by reading texture_run_options().plain. It splits work through parallel_rows, which presumably gets its thread count from that same global. The test that checks the fast path against the plain loops wraps each of its three modes ({true, 1}, {false, 1}, {false, 4}) in a SCOPED_TEXTURE_RUN_OPTIONS. So the mode a call runs in depends on whatever scope is live, and two callers on different threads could collide. I plan to thread a const TEXTURE_RUN_OPTIONS& down through direct_variogram, madogram, pseudo_cross_variogram and cross_madogram into variogram_by_direction. There, options.plain feeds the plain decision and options.threads goes to fast_direction, which hands it to ParallelFor. The public entry points get a defaulted `= {}` argument, so existing callers still compile. I keep run_options.h as the home of the struct and drop the scoped helper from callers.

In this test I remove the scope object and the now-unneeded run_options.h include; the struct should still arrive through variogram_lib.h, though I need to confirm that. I bind modes[m] to a reference and pass it to each of the four entry points. The test still has to pin down that the plain run, the single-thread fast run and the four-thread fast run write byte-identical files for every case and every suffix. Benchmarks, fractal dimension, GLCM and cross-diagonal change the same way.